Shared constants and helpers are duplicated across the property code. The missing-value sentinel, the gas constant, the water component code 61 and the "no free water" index -3 are each spelled out in several files, and so is the molecular-weight sum. They should live in one place so the copies cannot drift apart.

Today the workspace header defines MISSING and kRgas (8.31432) itself, and it defaults iwater to a bare -3. Other files repeat the same magic numbers: code == 61 for water, g_ws.iwater = -3 in Prop3, and two private molecular-weight helpers, MolWeightOrMissing and MassOver. The search header also has a loosely named SameComposition that collides with a tolerance-based helper of the same name in the EOS file. I want one constants header that the workspace and the thermo code both include. Then MISSING, the EOS gas constant and kNoWater come from one definition, and the iwater default can refer to kNoWater.

I keep the value of the -3 sentinel unchanged, because callers still compare iwater against it. I include the constants header instead of redefining anything, since two definitions of MISSING would conflict. The renamed gas constant has to be updated at every use in the EOS code. The shared mixture weight has to keep the MISSING propagation that MolWeightOrMissing had, or OrderLiquids changes behaviour. Tests should check that iwater defaults to the no-water value, that OrderLiquids still refuses to swap when a composition holds MISSING, and that results stay the same.